DB_RenameRecord takes which sort of record is being renamed as a bare table number, so a caller can pass the wrong number and nothing catches it. It should take the typed record kind, as DB_FindExactName does, and every caller should be brought into line.

In the full-names test, each case's kind is a table number. The test passes it to at(), shown() and entries(), and it also passes that same int straight to DB_RenameRecord. Once DB_RenameRecord takes a Kind instead of a table number, that int no longer fits. Because the values are written as Kind::Song and Kind::Artist, Kind is probably a scoped enum, so the old call would likely stop compiling rather than quietly convert.

I could switch the cases table itself over to Kind. But at(), shown() and entries() still work on table numbers, and the loop that picks the next same-kind case only compares kinds. So the smallest change is to convert at the call with kindoftable(cases[i].kind), the same helper RescanTest already uses for DB_FindExactName. One thing still needs a look: kindoftable must map every table the cases draw from. The assertions stay as they are. After the rename, the test still checks that the displayed name and the stored parts match the next case's long or non-Latin name exactly, through the Kind-typed path.